Today the window can only check a digest list. When a user drops several files or a folder onto it, nothing gets digested. The same window should take files given at once, show each one's size, state and digest, and say whether two files are the same and where they part. It should also let the user save the results as a list. All of this needs its Chinese wording.

This header holds the window's words. Right now it only covers checking a list: columns, progress, summary, and captions for stop, order and copy. The run is gaining a second mode that digests files given at once. It adds Computed and Skipped statuses, a skip reason, and a Comparison for two files. The window needs matching words for that mode. I am adding them next to the list words rather than branching the list functions on a mode flag. The columns differ (名称, 大小, 状态, 摘要, with no expected digest), and the summary needs the algorithm and the optional comparison. kFileColumnCount is 4, and it has to stay in step with what FileColumns returns.

GivenTitle covers an empty set, one folder, two names, and the first of many with a count. FilesSummary says it is searching while the stage is Reading. After that it subtracts skipped entries from the file count. For two files that differ, it gives the first difference counted from 1, or says only that the digests differ when no byte position is known. Saved and NotSaved report the written list or the WriteError, which is why this header now includes write_file.h. Tests should pin the title forms, the 1-based byte offset, and that skipped rows are left out of the file count.